The window takes too long to appear the first time, and the Gregorian month calendar is the cause: Qt's own painting of each of its 42 day cells costs more than all the other widgets together. It should be drawn much more cheaply while keeping its look. Days of the month shown use the calendar's text colour. Days of the neighbouring months, and days outside the allowed date range, use the disabled text colour. Every day sits on the calendar's base background. The selected day keeps Qt's normal highlight and focus frame. Tests should pin these cases down.

Today the window builds `MonthCalendar` as a plain QCalendarWidget inside `GroupBox1`. For every visible day, Qt's `paintCell` builds a text format and a style option and lays the number out twice. Done 42 times, that is where the first paint goes. The calendar only ever shows a centred day number on a flat background in two colours, so almost none of that work shows on screen.

QCalendarWidget offers `paintCell` as a virtual hook, so I will subclass it next to the existing `DessinCellule` delegate and override just that method. For each day I fill the rect with the palette's Base colour. I set the widget font and draw `date.day()` centred. The pen is the Text colour when the date is in the shown month and year and within `minimumDate()`..`maximumDate()`. Otherwise it is the Disabled group's Text colour. I considered per-date text formats, but they would still go through Qt's costly path. The selected date is the one cell where highlight and focus frame matter, so it falls back to `QCalendarWidget::paintCell`. One day painted the slow way is cheap. The header needs the QCalendarWidget include and Q_OBJECT, and the window constructor must create the subclass in place of the plain widget.

There are a few edge cases. "In the month" has to compare `yearShown()` as well as `monthShown()`. The range test must be inclusive at both ends. Otherwise the first day of the period, and the calendar's last day of 01/01/1806, would get the wrong colour. A day can sit in the shown month and still be outside the range, for example 2 January 1806 when January 1806 is shown. Such a day must still get the disabled colour.

The test is data-driven, with a date to select, a day number, a week row from 1 to 6 in the day view (row 0 is the header), and the expected drawing. It finds the calendar's inner QTableView, locates the cell in that row whose data is the day number, grabs the viewport and crops it to the cell. It then counts pixels of silver, blue and sky blue, which are presumably the window's Base, Text and disabled Text colours. For July 1794, which begins on a Tuesday, 30 June in row 1 and 5 August in row 6 are neighbours, and 16 July is a normal day. The boundary rows cover 21 versus 22 September 1792 and 2 January 1806 after the end. The selected date is chosen so that, except in the selected-day row, it is never the cell under check.

For ordinary cells, silver must cover more than half the cell. There must be some blue and no sky blue, or the reverse for neighbour and out-of-range days. For the selected day, 14 July, the check is only that no silver appears, proving Qt's highlight is used. I also declare the two new private slots, the function and its `_data` companion.